When the render mesh is built and no worker thread can be started, the fall should return the empty mesh and the status should name the thread failure. Today any exception other than running out of memory or a length error is reported the same way, as a thread-start failure, so a real build error is mislabelled. Each failure should get an honest message, and the next good render should clear it.

In WeatherFall::geometryMesh the build is wrapped in catches. Allocation and length errors become the "too big" message. A catch-all on std::exception turns everything else into "no worker thread could start: try again with fewer programs running". That text is right only when a thread cannot be created, which std::thread reports as std::system_error. Any other failure gets blamed on threads. I'll narrow that catch to std::system_error and include <system_error>. After it, I'll keep a general std::exception catch that reports "the mesh could not be built (...)" with e.what() converted through MSTR::FromUTF8. Both catches still set problem, so the existing path that deletes the mesh and falls back to empty should apply to both, though I still need to confirm that.

The test needs to force the thread-start failure. wx::failParallelWorkerStartAt from common/parallel_for.h probably injects it at a given worker index, with -1 turning it off. With rain at 100000 items, I expect an empty mesh that is not owned (needDelete false), zero faces, and " | render mesh: no worker thread could start" in fallStatus. A following render should produce 6 * 100000 faces, and "render mesh" should be gone from the status.